The point where a bundle replay counts as finished is computed twice: once where the run limit is set and once where arrival is checked. Each place carries its own copy of "the failure's time, plus one cycle for a fault". If the two copies ever drift apart, the run could stop short of the point it waits for, or pass it. I want that end point defined once.

Today limit_replay caps limits.until at replay_->recording.end.time plus one when replay_->fault is set. replay_reached separately compares machine_->clock().now() against the same expression to decide whether the replay has arrived. The two must agree. The limit stops the run exactly where the arrival check fires, and the extra cycle for a fault exists so that a replay which goes past the faulting point gets noticed. I'll pull the expression into a private const member, replay_end, declared beside limit_replay in the header. The fault-cycle explanation moves onto that member, so it sits with the arithmetic it explains.

Both callers already return early when replay_ is empty, so dereferencing it inside the helper keeps today's guarantees. Behaviour should not change. A test should check that a non-fault bundle stops and reports arrival exactly at the recorded end time, and that a fault bundle gets one cycle more. The nearby comment edits and the replace_machine cleanup are separate tidying.